The code doesn't match the project's formatting conventions. In this icon list test, the header under test is not included first, and the trailing comments in the damaged-bytes test are padded out to a far column. Sibling store files also have lines that run too long. Bring everything into line with the standard style so that formatter runs stay clean and reviews don't fill up with whitespace noise.

The icon list test currently includes gtest and QImage before "quickdesk/icon_list.h". The usual convention puts a file's own header first, in its own block, so that a missing include inside that header shows up at compile time. In DamagedBytesAreRefused, the "// cut short" and "// trailing byte" comments sit after long runs of spaces, apparently hand-aligned to a column. The formatter wants two spaces before a trailing comment. The store files that change alongside this one have a similar problem: string literals, lambdas and one-line function bodies that run past the column limit.

So this is purely a formatter pass with no change in behaviour. I move the icon_list include to the top, followed by a blank line, and tighten the comment spacing. The bytes pushed into bad stay exactly the same, so the test still checks truncation, a trailing byte and a corrupted magic. When the store files split long SQL literals, the pieces have to concatenate to the same query text. The existing tests just need to keep passing.